The demo-recording generator can only write the ordinary sample stream, in 188- or 192-byte packets. I want it to also produce the partial-TS form, where the programme is described by an SIT instead, selected by an optional trailing "sit" argument. That gives that code path a fixture.

Right now main accepts two or three arguments: a path and an optional packet size, where "192" picks 192-byte packets and anything else falls back to 188. It always calls ts_streams::buildSampleStream. To get a partial-TS recording I need a sibling builder in the sample stream code, probably named buildSampleSelectionStream, that emits the SIT-carried programme. That builder still has to be written in sample_stream. Here I only need to route to it. I'm keeping it positional rather than adding option parsing, so the argument limit rises to four and "sit" sits in the fourth slot.

The packet-size test must change from argc == 3 to argc >= 3, otherwise "PATH 192 sit" would silently drop to 188. To ask for SIT you still have to name a size, since "PATH sit" reads "sit" as the size and gives a plain 188 stream. The usage line should say this. A test should check that both sizes times both forms produce files with the right packet length, and that the SIT variant really carries an SIT and not a PAT-based programme.